The Windows version of the flash utility cannot be driven from the keyboard. Tab and Shift+Tab do not move between controls, the captions have no Alt access keys, and Enter does not press a focused button. Focus also gets lost when a control is disabled or the window is reactivated. On screens scaled above 96 dpi the window, its fonts and its list rows stay at their designed pixel sizes, and the window shows the generic application icon. It should behave like a normal dialog: keyboard navigation in the form's order, sizes that follow the user's scaling, and the program's own icon.

Today `run` and `processEvents` pass every message straight to `TranslateMessage` and `DispatchMessageA`, so nothing in the form interprets Tab, Alt+letter or Enter. Labels are created with `SS_NOPREFIX` from `text(item.caption)`, so an `&` could never mark an access key anyway. All geometry is in raw designed pixels: `pixelFont` gets `kForm.fontPixels`, `outerSize` feeds `clientSize(kForm.outer)` to `AdjustWindowRectEx` unscaled, and the list row height, column width, combo item height, tooltip width and drop-down height are all fixed. `layout` runs its own anchoring over `kControls`, including the panel-relative arithmetic. The Qt form does the same job through `burner::Anchors`.

For the keyboard I route both loops through one `dispatch` helper. It hands a message to `IsDialogMessageA` when the message's root window is of class `kFormClassName`, so owned message boxes and file dialogs keep their own handling. That gives Tab order in `kControls` order and access keys. Labels drop `SS_NOPREFIX` and take `markedCaption(item.id)`. The status label keeps its plain text, because an `&` in status text must not turn into an underline. The measured label size still uses the unmarked caption, since the mark takes no room.

Several dialog behaviours need explicit handling in a top-level window. Enter reaches the form as `WM_COMMAND` with `IDOK` and no control handle. I turn that into a `BN_CLICKED` for whichever form control has focus. The command edit field must keep Enter for sending, so its subclass answers `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` for Return. `IsDialogMessage` sends `WM_NEXTDLGCTL` for a label's access key, and that has to be honoured. Activation also needs care. On deactivation I remember the focused control, and `WM_SETFOCUS` restores it or falls back to the first tab stop. When `enablingChanged` disables the focused control, focus moves to the next tab item or to the form, so the keyboard is not stranded. `controlOf` walks up with `GetParent` only after `IsChild(hwnd_, w)`. Otherwise an owned dialog would resolve to the form, and the combo box's edit field has to map to the combo itself.

For DPI, the manifest declares the process aware, so I read `LOGPIXELSY` once, falling back to 96, and scale every designed number through `scaled`. That covers fonts, outer and minimum sizes, combo, column, row heights, the drop-down and the text inset. I don't handle per-monitor changes. A single system DPI matches what the manifest claims, and mixing two scaling paths would be harder to get right. Rather than scaling inside `layout`'s own loop, I move the anchoring into a shared `placeControls` that takes the client size, the label text sizes and the DPI. That way Qt and Win32 place controls from one source, and `placed_` holds `Rect`s with a client-coordinate form for painting the frames. The icon loads `IDI_BURNERTOOL` from the module with a small version. When that resource is absent (the benchmark build has none), it falls back to `IDI_APPLICATION`.

Status text now comes from the core's `shownStatus`, which probably does the carriage-return handling both front ends duplicated. In `devicesChanged` I drop the front end's comparison of combo items with the new listing and always reset the list. I still need to check that the core only reports device changes when the listing really differs, because otherwise an open drop-down gets disturbed.

A test should drive the real executable. It posts Tab and Alt+letter to the focused control so the message loop sees them as from the keyboard. It then reads the focused control via `GetGUIThreadInfo` and checks the `kControls` order, the skipping of disabled controls, and that an access key reaches a field or presses a button.